TExtGrid's public interface still offers two members that nothing appears to need anymore: a const accessor returning the whole edit model, and a count of visible rows. Dead entry points widen the class's surface and invite new code to depend on internals. They should go, provided no caller still uses them.

TExtGrid already exposes what callers need from the edit model through narrow forwarding accessors such as editState(), gStartShow(), setStartShow() and mFontWidth(). Next to them, editModel() hands out the whole EditModel by const reference, which lets outside code reach any part of it and undoes the point of those forwarders. VisibleRowCount() divides the viewport height by m_rowHeight and returns 0 when the row height is not positive. As far as I can tell, nothing calls either one now, so they are leftovers.

Removing both is simpler than keeping them "just in case" or marking them deprecated. Before I do, I will search the whole project for editModel() and VisibleRowCount(), including any capitalised or script-facing uses, and move any caller I find to a narrow accessor. The check is that everything still builds, and that existing grid tests for scrolling and selection still pass.